The GBK-to-Qt and UTF-8-to-Qt string conversions are copied by hand into the result model, the status panes, the main window and the widget UI, each with its own length casts. That duplication invites drift. The GUI code should convert text through one shared definition so every view behaves the same.

Right now ResultModel::data turns a GBK cell into a QString by calling QString::fromStdString(GbkToUtf8(cell)). Its headerData builds the caption with QString::fromUtf8 from ResultColumnCaptions[section], handing over data() and a size cast to qsizetype. The status panes and the window code repeat those same expressions, and the window and widget UI each keep a private FromUtf8 or FromGbk helper in an anonymous namespace. Other GUI files need these conversions too, so I am moving FromGbk and FromUtf8 into one app-level qt_text header and using it everywhere, instead of adding yet another file-local copy.

In this file that means including app/qt_text.h and calling FromGbk(cell) and FromUtf8(caption). The column captions and alignment now come from store/result_columns.h, so I include that directly. The empty-cell early return stays as it is. The behaviour should not change: the same bytes should give the same QString. A test should check that a GBK cell and a header caption display exactly as they did before.